Failures reported through Status and Result are easy to drop without a trace. A call like unlock_range or a write can fail and nobody notices. The compiler should flag every ignored result. The few places where dropping a failure is a deliberate choice should say so explicitly in the code.

Today Status and Result<T> are plain classes. Any call that returns one can be used as a bare statement, and the error is lost with no warning. The ScopedRangeLock destructor does exactly this with unlock_range, and probably other callers do too. Marking both classes [[nodiscard]] makes every discarded return a compiler warning. I prefer that to annotating individual functions, because new functions are covered automatically. Some discards are intentional, though: a destructor, or a clean-up path that is already returning another error. For those I want a visible, greppable opt-out rather than a (void) cast. So I'm adding a no-op ignore_error() on both types, with a comment saying when it is acceptable.

The rest of the tree then has to be swept for warnings. Each caller either handles the result or calls ignore_error with a reason. The ScopedRangeLock destructor qualifies, because closing the file drops the lock anyway. Ordinary call sites that currently ignore a result need a closer look, not a blanket opt-out. A test for this is mostly a build with warnings as errors. Beyond that, a failing-unlock injection could check that the destructor still completes.